A receipt order's header can be edited in the order card on one workstation while another workstation is accepting one of its specification lines. Today the card writes the new warehouse regardless. The order can then end up pointing at a different warehouse from the one where the accepted goods were actually booked, and stock and documents disagree. Changing the warehouse or supplier of an order that has accepted lines should be refused with a clear message, even when the acceptance lands at that same moment. The race tests should cover this case.

In the card's save handler, TForm39::Button1Click, editing an existing order is a single unconditional UPDATE of stk_stocks.stock_in. It sets the supplier, document, date and department, and nothing looks at the order's specification. Accepting a line books stock into the order's warehouse at that moment. So if the header moves to another warehouse in parallel, the 150 units of galvanized sheet stay in warehouse 21 while the order claims another. The fix goes into the card, so that changing the warehouse or supplier of a stock_in row with accepted lines is refused and shows "У ордера есть принятые строки спецификации!\nИзменить склад и контрагента невозможно." A plain check before the UPDATE is not enough on its own. The acceptance and the edit must see each other, so the check has to hold up against an acceptance that commits in between. That is the case this test file exists to pin down.

I add a race to the table here called "receipt order header change". Its setup takes the line of order 4. One side runs AcceptReceiptLine. The other opens the receipt register (TForm37) through a withReceiptRegister helper, which probably still needs checking or writing. It locates order 4, opens the card, and picks "Склад сырья и материалов". Then it lets the other side run via meanwhile() and presses Button1. If the card is still visible because the save was refused, it closes it with Button2. This needs the ui and warehouse headers for units 37 and 39.

The expected box is the refusal message. The final state reads the order's id_department and the stock of item 2 held in that department, and must be "21/150". In other words, the order stays in warehouse 21, exactly where the accepted 150 lie. The case where nothing is accepted yet, and the header may change freely, belongs in the card's own tests rather than this race.